When this process appends one row to a table, the cached copy of that table is thrown away. The next read loads the whole file again and rebuilds the row count and row index, even though we know exactly what changed. Workloads that append and then read keep paying a full reload after every insert. The wanted outcome: after an append of ours, a cached table becomes the old table plus the new row, with an accurate row count and index and no rescan. When the cache cannot prove that this is correct, it should fall back to today's behaviour.

Today a `CachedTable` holds immutable bytes. `rowCount` scans once and stores the count in `rows_`. `rowStarts` builds the stride index under `call_once`. Nothing can produce a new entry from an old one, so the caller can only erase the entry after a write. I want an entry to be able to return its successor with one row appended. That needs the successor's count and index to come from the parent's. It also needs a check that appending really gives "old rows plus one". The check fails if some line after the header is not a data row, because then the table already ends before its last byte.

To support that check I make the one scan `rowCount` already does record it too. `rows_` becomes twice the row count plus one bit for whether the scan reached `size`, and `rowCount` returns the count by halving. `allLinesRows` reads that bit, and it returns false when `dataStart` is `SIZE_MAX`. The successor stores `rows * 2 + 1` directly, since the caller guarantees the new line is a row ending in LF.

For the index, I must not call `rowStarts` on the parent, because that would build an index nobody asked for. A `once_flag` cannot be queried, so I add `indexReady_`. A guard object's destructor sets it, so the flag is set on the early return too. If the parent's index is ready, the child copies it. It adds the end offset when the new row count is a multiple of `kRowStride`, because that slot is where the following row would start.

For the bytes, the child shares the parent's buffer when the line fits in `capacity`. This works because readers of the parent never read past their own `size`, and only the current, proven entry is ever extended. Otherwise I allocate the new size (`size` plus the line) plus `max(kPage, new size/8)` and copy. `cost()` has to charge `capacity` instead of `size`, and `offerToCache` sets `capacity` for new entries. Tests should cover appends across a stride boundary and compare the child's count and index with a fresh scan. They should also check that the parent's view is unchanged after a shared-buffer append, and that a trailing non-row line makes `allLinesRows` false.